The preview of a pending replacement ignores the per-pair options that the user has set for each find/replace pair. The same is true of the written file diff and the file-name preview. Only the real run honours those options. As a result the preview can show changes that differ from what executing the replacement would actually write. That mismatch defeats the purpose of previewing. The contents diff, the name preview and the written diff should all apply the same per-pair options the run uses.

Right now diffContents takes the text, the finds, the replaces, a limits struct with hunks and lines, and an optional cancel flag. contentsPreview passes request.finds and request.replaces but never request.options. In writeFileDiff, replaceTracked is called without any options. namesPreview builds a RunRequest without copying the options across. So any per-pair setting is silently dropped on every preview path. My fix is to thread a PairOptionsList through each of them. diffContents gains an options parameter placed after replaces and before the limits. That keeps the pair data together and leaves the limits and cancel flag at the end. writeFileDiff takes the options and hands them to replaceTracked, and namesPreview sets run.options. I could have folded the options into the limits struct instead, but that would mix what to replace with how much to show. I also expect an empty options list to behave as defaults, which probably keeps the existing callers' meaning unchanged. That still needs a check in replaceTracked. Any callers of writeFileDiff elsewhere also need updating.

For the tests, the existing ContentsDiff cases just pass empty options ahead of the limits. Those are the hunk-limit test, which also holds the line cutoff, and the cancelled-before-pairs test, and each should behave exactly as before. A new test should show that a non-default pair option changes the hunks diffContents produces, in step with what execute writes.